The filter tests have grown overlapping checks. Some tests check several unrelated things under one name, and some repeat behaviour that neighbouring tests already pin down. The suite should be smaller and more focused. Each test should cover one behaviour, and its name should say exactly what it checks. This keeps failures easy to read and keeps the suite quick to maintain, without losing any real coverage of the blurs and compositing filters.

Two tests in this file stand out. GaussianOfAFiniteImageFadesOutsideIt blurs a 40×40 white solid with radius 3 and samples alpha at three points. It expects about 1 far inside, gaussianStep(0, 3) one pixel past the edge, and about 0 ten pixels out. Its far-inside tolerance is loose to allow for half floats. The edge profile is a Gaussian step, and GaussianMatchesADiscreteGaussianAcrossRadii probably already compares that against a discrete Gaussian, so I plan to drop this test. The second test, InvertBlendWithMaskAndConstantColour, first checks CIColorInvert on a half-alpha red pixel. It then moves on to CIBlendWithMask and a constant colour. That mixes unrelated filters under one name, so I'll remove the invert block and rename the test BlendWithMaskAndConstantColour to match what remains.

The risk is losing coverage. Before deleting, I still need to confirm that some other test exercises CIColorInvert with premultiplied alpha, and that edge fading of a finite image is tested somewhere. If not, the invert check should move into its own test rather than vanish. The same tidy-up probably applies to the other test files. One change folds the deferred-decode checks into the EXIF orientation test and removes the standalone decode test. Another reduces the kernel-parameter assertions to a count. Across all of these, the remaining tests should still pin down the main behaviours they are named for.